The control pipe server answers commands from a single process-wide drive object that is reached through a global accessor, and its log and exit path come from that global too. This blocks running two drives side by side and blocks tests that want their own isolated drive state. The server should serve whichever drive it is handed and log and end the process through that drive.

Right now ControlPipeServer reaches the drive state implicitly. Its default constructor ends the process with EndProcess(0) on pipe loss. start() logs "create fifo Err" through DriveLog(). Each session runs ServeConnection(connection) with no drive at all, so PipeCommands must be pulling from Drive() itself. The rest of the program is moving to an explicit DriveProcess: RunRoutine and RunMountCycles take one, QLVMirror gets one, and IOMirror::Login takes one. So the server is one of the last places tied to the singleton.

I'll give the constructors a DriveProcess& and hold it as a reference member. The server can't outlive the drive, because RunRoutine owns the server and is handed the drive by its caller. The default constructor becomes explicit and captures the drive so it can call EndProcess(drive, 0). SocketConnection takes the MirrorLog it writes the idle message to. ServeConnection and PipeCommands take the drive too. A forward declaration in the header keeps the include set light. Tests should build their own DriveProcess and check that commands and logging go to it and never touch a global.